Each form paints its own client area with the same few steps: it fills the clip with a background colour and draws the frame bevels. Colours are written inline as RGB literals or taken from scattered constants. This should become one shared way to paint a panel, with colours drawn from a common palette, so the forms look consistent and the code is not duplicated.

Right now TForm2::Paint fetches the client rect itself, calls win::FillSolid on the clip with RGB(255, 255, 255), and then calls win::DrawBevels on the full client rect, lowered outside and raised inside. TForm1 does the same with win::kNavy and the bevels swapped. TForm3 fills through its own navyBrush_. The string grid keeps a private FillSolid too. The three forms have drifted in small ways and share only win::DrawBevels and, in two of them, win::FillSolid.

I'll call the shared panel painter in win/panel_paint.h for this form. It takes the window handle so it can query the client rect itself, and it takes the clip, the colour and both bevel styles. The white comes from colours::kWhite through win::ColorRef, so I need win/colour_ref.h. Keeping the order matters: fill the clip first, bevel the whole client second, and paint Panel1's controls last so they sit on top. A test or visual check should confirm the white fill and the lowered/raised bevel order still match what the form draws now.